The comment above EntryLayout states the rules it enforces but not why they matter. It requires local headers and descriptors to agree with the central record, and entries never to overlap. A maintainer cannot see from it what would break if either rule were relaxed, so both could get loosened by mistake. The comment should give the reason for each rule.

Today the EntryLayout comment states the rules. Each local header must match its central record (method, encryption and descriptor flags, name, and the CRC-32 and sizes when there is no descriptor), and the descriptor must match too. Entries never overlap and all lie before the directory. The comment also lists what the gaps between entries may not hold, and says the check keeps 16 bytes per entry. What it never says is why agreement and non-overlap are required. Without a reason, a later maintainer could decide that overlap is harmless or that the local header is redundant.

So I am only adding reasons to the comment, not changing any code. The header-agreement rule exists because some readers go by the local header and then extract what the directory says, so a mismatch means two readers see different archives. The overlap rule exists because libzip trusts the directory's offsets. If records share one stretch of data, a small archive can expand into many full-size files. The rest of the text stays as it is, apart from rewrapping. The header comment in the other file gets a small wording touch-up, so no behaviour and no test changes.